Two problems show up with the CLI's account commands. The first is "account set" run on its own: before it can edit one account it reads the whole account table, which is slow on a large file. The second is a batch run: every line that edits or looks up an account searches the whole table for its id, so the work grows with lines times records. The single edit should read only what it needs, and a batch should find accounts quickly. The messages from that read should still come before the note about missing program files, and the results should not change.

Today Session::start settles the folder, loads whichever of the account table, item tables and forger list are still missing, and then reports the missing program files. It holds those reports back while it reads, so every read's messages come first. A command that wants its own narrower read, such as a one-account edit that loads only the target and a renamed account's new name, has no slot inside that held window. If it read afterwards, its messages would come after the missing-files note. So I'm adding an overload of start that takes a callback. It runs the callback after the standard reads, only when the folder was found, and still before the hold is released. A batch forwards the callback to its own start. The old start just calls the overload with an empty function.

For lookups, find_account and the callers in the account command all call index_of_account, which is probably a linear scan. I'll route them through a new index_of. Whenever the table isn't the whole file (whole_ false), it keeps the plain scan, because a partial table or a one-off lookup gains nothing from building a map. In a batch it builds an unordered_map once, using emplace so the first record with each id wins, as a scan would find it. It rebuilds only when the records' data pointer, their count or the file image pointer differs. That holds because a record's id never changes in place: a save that re-reads the file swaps the image, and adding or dropping records changes the size. The lazily read one_account_ table still uses the scan directly.

Tests should check three things. A batch with many lookups, including duplicate ids, returns the first match. Lookups after a save inside the batch still find the right record. A standalone "account set", including one that renames, emits its read messages before the missing-files note and fails cleanly when no folder exists.